The step view has four gaps. Playback always advances at one fixed rate. Several marks differ mainly by colour, and some may not stand out well from the background. The marks and text are too small to read on a projector. In small or narrow windows the caption, question or panel text can cover points of the set. I want to make playback slower or faster with - and +, with the caption naming the pace. Each mark should be recognisable by its shape and have enough contrast. V should switch a double-size presentation mode. No kept text should ever hide a point.

Today playback in the step view runs at a fixed 800 ms per step, and the caption just says "Reprodukcija". The panel's room is the only thing the framing makes space for. `reserved` returns `PanelWidth` while the panel is shown. `frameAgain` rebuilds the projection from that, and it is called directly when 'a' toggles the panel or when the panel is closed. Text is always 12-point Helvetica with fixed padding. So captions, a question and its answer, or a mode's lines can sit on top of points whenever the window is small. Nothing checks the contrast or shape of the marks either.

For the pace, I want four steps: 400, 800 (the usual), 1600 and 3200 ms. That gives two slower than the usual and one faster, clamped at both ends. A `changePace` on the steps state takes '-' or '+' (and '=' from the keyboard). `playMillis` reports the current value, and the play line reads "Reprodukcija: 0.8 s po koraku" and so on. The pace belongs to the session, not to one play, so stopping the play keeps it. The key-play table gets a millis column defaulting to 800, plus Slower and Faster pseudo-keys next to Tick. The rows pin three things: three presses of slower land on 3200, two presses of faster land on 400, and a pace set before Play survives a step key stopping it.

For presentation size, 'v' toggles `ViewState.presentation` between 1 and 2. The ring radius, the point markers, the band padding and the line height scale by it. The font switches to 24-point Times, the bitmap font twice as large, since GLUT has no scaled Helvetica. A test steps to step 2 and counts black pixels around one vertex, which should total 64, an 8 by 8 marker. It also looks for orange 24 pixels out, checks that the first block's top doubles and that the picture's scale is 2, then presses 'v' again to go back.

For the marks, I'll render each one alone on the usual framing. Across it, I measure the run of core colour and the colour just outside that run, and require contrast of 3:1 or more using the standard relative-luminance formula. Along it, I sample 360 points and count how many land on background. The expected shapes are: the outline 1 pixel and whole; the split edge 3 pixels with a rim; waiting edges 2 pixels and dashed; rings 3 pixels with a rim, whole except a wrong answer's, which is broken. Shape then carries the meaning without colour.

For text room, I'd rather not keep adding special widths like `reserved`. The controller should compute a picture room from the session and a window frame: size, ring in scene units, scale, and whether text goes below. It then reframes after any key only if that room changed. Pointer events must not reframe, or an edit would shift the view under the cursor. So the panel toggle stops calling `frameAgain` itself. Long lines need wrapping too, so text blocks gain a wrap width and the drawer splits lines.

The text-room test reshapes to sizes like 600×400 and 500×700, types keys, and draws. It checks whether the projection moved: the usual window with "^>>gh" must not move, while the smaller ones and presentation size must. For every kept block except help, it computes the written box with the same wrap and font, and asserts that no worked point, padded by the scaled ring, falls inside. Where a click is given, it picks (400, 900) at its drawn position and expects "Tacno!", proving that picking still works when the picture does not fill the window. The test must restore Escape, presentation 1 and the usual window size afterwards.